Across the test suite, queuing the answers for the message boxes a button press will raise is written longhand. Some tests call setNextAnswer once per box, and others loop a counted number of times. The order and number of boxes a test expects is therefore hard to see at a glance. The loop counts also drift quietly from the texts the test later compares. I want each test to state its expected answers as one readable sequence, in order, next to the click that raises them. The behaviour of the tests must not change.

Today the test answerer only takes one queued answer at a time through setNextAnswer. Tests build up the queue either with repeated calls or with a for loop over a box count, such as four Oks in stockButtonsPostTheTally or Yes then Ok in theSameLoadIsNotPostedTwiceUnasked. A box with no queued answer fails the test at once, naming its text. So the count has to match exactly, and a bare loop bound hides that count from anyone reading the expected texts beside it.

I'll give the answerer a helper that takes an initializer list of MessageAnswer and feeds each one to setNextAnswer in order. That keeps the existing queue semantics untouched, needs only the initializer_list include, and reads like the QStringList of expected texts each test compares against. I considered a count-plus-answer overload for the all-Ok case. I dropped it because it would still hide mixed sequences like Yes then Ok, and it keeps the bare number I want gone.

Then every call site moves over. In this file that means the four-Ok loop, the two-Ok pair in stockInAsksForTheVolume, and the Yes/Ok pair. The fault, disk-full, permission, ledger and history tests get the same treatment. Their inline "the first press's reminder" comments move above the call and now also name the second box. The lists must keep exactly the prior number and order of answers, so every existing QCOMPARE on texts and shown.size() stays as it is and still pins down the behaviour.